On the printed report page, a long text runs straight over the next cell of its row. A long room name, a long material name, or a label next to its value ends up printing on top of its neighbour's border and text, and the printout becomes hard to read. Each cell's text should stay inside its own space, up to the next cell's line. When a text does not fit, the painter may set it smaller or shorten it, but it must never print over the cell beside it.

Right now `DrawPrintedReport` walks the cells that `PrintedReportCells` produces. It draws each box and then calls `canvas.Text` with only a position, the string and a style. The `ReportCanvas` interface says nothing is clipped or wrapped, so the Qt painter has no idea how much room a text has, and long strings spill into the next box. The layout already holds everything needed. A boxed cell's text starts at `x1 + dx`, and its room ends either at its own `x2` or at the left edge of a later boxed cell that overlaps it vertically and starts to its right. That second case matters because rows are drawn as wide boxes with narrower value boxes on top of them. "Длина" has to stop at its value box at 100, not at the end of the 200-wide row.

I'm keeping the room calculation in the layout code, as `TextRoom` over the cell list, and passing it to `Text` as a `maxWidth` in millimetres. The fitting itself stays with each painter, since only the painter knows font metrics. I'll subtract half a millimetre so the text sits clear of the next line, and clamp the result at zero. Unboxed free marks get 0, meaning no limit. The parameter defaults to 0, so callers that don't pass it keep today's behaviour. `RecordingCanvas::Call` gains a `maxWidth` field, and its aggregate initialisers need an extra value in the matching place. The Qt painter can shrink the font down to a floor and elide the text beyond that. The new PDF path probably goes through the same painter.

The test should record the widths passed for known texts. It should cover a label that stops at its value, a section header that spans the full row, a short cell, a long name, and a free mark that gets 0.